On a case-sensitive filesystem, a folder can hold two files whose names differ only in case, such as GAME.SCR and Game.scr, each with different contents. When the user picks one of these in the open dialog, the other twin's bytes can end up on screen. Whichever spelling the user picks should be the file that gets loaded. The folder listing should still show the twins as a single entry.

Loading each twin directly by its full path already gives back its own bytes, because `load` reads what it is given. The trouble comes after the open dialog. `scanFolder` fills the `EntryList` and sets `Selection`, and it lists case twins only once, as Game.scr. The caller then probably loads `list.get(selection.currentIndex)`, which is always Game.scr. So picking GAME.SCR shows Game.scr's picture. The lookup that ignores case, covered by the earlier normalised-name test, likely makes this worse, since it resolves to whichever twin it finds.

I don't want to list both twins, because single-entry listing is expected elsewhere. Instead I'll make the entry to load a function of the selected list entry and the path that was picked. If the picked path names the same file as the entry, ignoring case, the picked spelling wins. Otherwise the list entry is used as before. `entryToLoad` in the scans code is where this choice belongs. The caller that opens files from the dialog needs a look so it goes through that choice. The test writes both twins with distinct patterns and checks three things for each spelling: the direct load, that the folder lists exactly one entry, Game.scr, and that the chosen entry equals the picked path and loads the right first byte.